When no system tray is available, the menu bar icon's refresh loop still samples processes every tick, which is wasted work nobody can see. The icon should stay, keep ticking, and skip sampling until a tray exists. Sampling should then resume on the next tick without a restart.

Today MonitorRefreshLoop::step always calls monitor_.refresh. Only when that refresh answers, and the run still matches run_, does it schedule the next step on Clock::shared() after interval_. There is no way for the owner to say "not now." A tray-less session therefore keeps listing processes even though nothing shows the result. Stopping the loop would be wrong, because the loop would then need something outside it to notice a tray appearing and start it again. I'd rather let the loop ask a caller-supplied predicate at each tick. When it answers false, the loop skips the refresh and just waits the usual interval. When it is unset, every tick refreshes, as it does now.

To share the waiting, I pull the scheduling into waitThenStep, which keeps the run guard so a stale run ends there. The skip path must go through the same run_-checked wait so that stop and start still invalidate it. The header needs <functional> and the setter. MenuBarExtra probably needs to pass a tray-availability check down. A test should cover four things: the predicate is asked once per tick, no listing happens while it is false, sampling resumes at the next tick after it turns true, and the icon stays visible throughout.